When `UnzipFileToFile` decodes into an output path where a link already sits, it writes through the link and overwrites the file the link points to. It should instead leave a plain regular file at the output path with the decoded data. The link's target must stay untouched.

Today `UnzipFileToFile` opens the output with a plain `QFile` and `WriteOnly | Truncate`. That follows a link at the name, so the decoded bytes land in the link's target and truncate it. Checking `isSymLink` first, or removing the name before opening, still leaves a gap in which a link can reappear. I would rather reuse `Comm::createNewFile`, which already exists in the project. It probably creates a fresh file at the name and replaces whatever was there, but I still need to confirm that it refuses to follow links and that it starts the file empty, since I will call it with only `WriteOnly`.

Repeated decodes into the same ordinary output file must keep working, and the existing loop in `decodeFileKnownAndUnknownSize` should keep covering that. The new test plants a link from `out` to a `target` file containing "keep", then decodes. It pins down four things: the return value is 1, `out` is no longer a link, `out` holds the decoded data, and `target` still reads "keep".